The main window class currently keeps its toolbar buttons, session page control, open timer, editor parameters and two test-only callbacks (for the tab menu and the blob viewer) as public members. The run-SQL tests reach into these directly. This blocks splitting the window's editor and run logic into smaller parts, and it leaves test plumbing inside production code. The window's internals should become private and the test-only callbacks should leave the window. The run-SQL tests should then check the same behaviour through the test harness and through object names. Every existing assertion must keep passing unchanged.

Right now the run-SQL tests treat Tmain as an open struct. They stop main->tiOpen in init, and they read and drive main->pcSessions for counts, current index, captions and closeTab. They click main->buNewEditor, buCommit and buRollback, and they check buSaveSQL and buCommit for enabled state. They read main->EditorParams as a field. The tab menu test installs main->tabMenuHook, and the blob test installs main->blobViewerHook, which hands over the dialog and its memo. All of these tie the tests to Tmain's member layout.

The reason for the change is that the window is being broken up. Editor handling, such as connectEditorPageControl and the tab close checks, is moving into an EditorController that calls back into the window. Run handling gets its own controller too. Once that happens, Tmain's widgets stop being public fields, and EditorParams becomes an accessor. The two hooks are test seams that should not live on the window at all, so every reference in this test file has to move to something that survives the split.

I could declare the test classes friends of Tmain, or keep a few public getters for each widget, but that keeps the coupling and grows the window's surface. I'd rather have the harness expose free helpers: tiOpenOf, pcSessionsOf and paTopOf for the few structural pieces, and buttonOf(main, name) for toolbar buttons, probably looked up by object name. performClick should take a button name as a string for the same reason. For the menu and the dialog, the prompts object in the harness already records questions by id. Extending it with onMenu("pmTab", ...) and onDialog("blobViewer", ...) keeps every interception point in one place and out of Tmain. The other test files that used the same members (the main window tests and the window key tests) need the same switch. The fake connection tab helper there should build a real TSessionTab with TEditorTab pages instead of bare QWidgets, because the controller will probably cast the pages.

There are a few edge cases. A name passed to buttonOf that matches nothing will likely give a null pointer and crash, not fail cleanly, so the names must match the object names exactly: buNewEditor, buSaveSQL, buCommit, buRollback. The blob viewer callback now receives only the QDialog and has to find the QPlainTextEdit itself. That works as long as the viewer holds exactly one plain text edit; if a second one is ever added, findChild could pick the wrong widget. Because the lambda now calls findChild on the QDialog, this file needs to include QDialog itself. In tabMenuCloseDoesNotAsk, the callback still triggers the first action, "Close", so the menu entries must stay in the same order.

The behaviour checks stay word for word. tabNamesFollowTheCounter still expects tsSession1 through tsSession4, and it still expects reopening "one" to leave the count at 3 and the current index at 2. editorLimitSpansConnectionTabs still caps the editor count at 30 and still shows the same max-editors message. The commit and rollback test keeps its "Commit executed at ", "Nothing to commit", "Rollback executed at " and "Nothing to rollback" messages, and it still expects "transactionEnded" to appear only after the worker runs. The auto-commit selector still enables and disables buCommit at once.

What the suite should pin down is that moving to names and harness helpers changes nothing a user sees. The same captions and modified marks must appear, and the same buttons must be enabled at the same moments. The tab menu close must still skip the save question, and the blob viewer must still show the two-line text. If any assertion needs rewording beyond the access path, the refactor has changed behaviour and I should look again.